On a nearly full disk, several everyday writes are not yet pinned down as clear full-disk reports. A new card of ordinary size that fills the disk only at its commit, a first start that creates the schema, and a card delete should each say plainly that the disk of the data folder is full, and name that folder. Today nothing checks this. The delete must keep the card whole, including its rows and frame files. No write may leave a journal, a broken database or an empty database file behind. Users need to know why the action failed and what to free.

This test file mounts a small tmpfs on the data folder through a local SmallDisk class. The class runs mount and umount through QProcess and uses statvfs to fill the disk with a filler file until only `free` bytes remain. Fill is void and asserts inside itself. An ASSERT in a void helper only returns from the helper, so a fill that fails to open its file lets the test carry on against a disk that is not full. I am making Fill report success as a bool, and every caller wraps it in ASSERT_TRUE. The wizard tests now need a small disk too, so the class moves to a shared support/small_disk.h. The QProcess and statvfs includes go with it, and this file includes the header instead.

The existing full-disk save test loops over a few free sizes for a card large enough that SQLite spills cache pages. A new card of ordinary size fits in the page cache, so nothing touches the disk until COMMIT, when the journal and the pages are first written. That path needs its own coverage. The message must start with "The disk of the data folder <dir> is full", say "the card was not saved", say it "stays open", and never fall back to an "Unable to" text. After a failure there must be no journal, the integrity check must pass, there must be no ivus, outerWall or innerWall rows, and the IVUS window must still be open.

The point where space runs out depends on page sizes and on how much the journal needs. A single free value could land on either side of it, so I sweep. For 300 frames I go from 64 KiB to 1280 KiB in 64 KiB steps, and for 2000 frames from 6656 KiB to 7936 KiB in 256 KiB steps. Each round starts from a fresh database file, so earlier rounds do not change the layout. A round may succeed; then the outerWall count must equal the frame count. Each size must fail at least once, or the sweep proves nothing. I prefer a real tmpfs to a fault-injecting VFS because the product's full-disk detection works on real errors from the file system.

A first start creates the schema in one transaction, which also first writes at its commit. I sweep free space from 0 to 64 KiB in 4 KiB steps. A failed start must show exactly "An error occured while trying to connect to the database" followed by the full-disk line, and leave neither a database file nor a journal. Between rounds I delete the main form and data module and remove the database. I require more than one failing round.

A delete also needs room for its journal. In the card store, the ivus, angio, outerWall, innerWall and patient rows get deleted in one transaction, with statements closed on failure, so a full disk cannot leave half a card. The saving code's unsettled-write note becomes a shared text that names the operation, so the delete can probably reuse it. The delete test saves a 300-frame card and a frame file. It tries the delete at 0 and 64 KiB free and expects two messages: the confirmation and then the exact error, which says the card was not deleted, nothing was removed, the disk is full, and a delete needs room. The row counts, the integrity check, the frame file and the list's single row must all be unchanged.

Finally, with room again, the same delete must go through: outerWall is empty and the patient folder is gone. That shows the refusal was caused by the disk and did not damage the card. The read-only cases of the delete belong with the cards-list tests, and the wizard's handling of leftover codes is covered in the wizard tests.